The rating engine's guest billing falls out of step with the hotel register. Open stays are read once when the engine starts, so a check-in or check-out made later, by this or another workstation, is not counted until a reload. A call's charge is added to the guest's bill separately from storing the call, so one can land without the other. A failed register write also goes unnoticed while the total kept in memory keeps growing. Every stored call should be charged to the extension's current open stay, and a call and its charge should be stored together or not at all.

Today the constructor calls `LoadHotelRooms`, which fills `m_hotel` with the open stays of 宾馆管理表: extension, accrued amount and deposit. After that, `AccrueHotelCharge(extension, amount)` works against that in-memory list and writes the running total back. `priceRecord` does no accrual itself. For calls recovered from the pending journal, `PricePendingCalls` collects `(caller, billed)` pairs in `accruals`. Only after the batch is committed does it hand each pair to `accrueRecovered`, which accrues and fires `m_depositReached` when the result is 1. For calls priced live, accrual probably happens in the application through the public `AccrueHotelCharge` wrapper, and I still need to look at that.

This has two causes. The in-memory list is a snapshot, so stays opened or closed elsewhere are wrong until someone reloads it. The accrual also runs outside the transaction that stores the call. A call can be committed and its accrual lost, because the header says a failed write is not reported. In the other direction, the list can grow for a call whose row never lands.

I could call `LoadHotelRooms` more often, or fold the pending-path accrual in after commit. Both still race against other programs and still split the two writes. So I move the accrual into the same `runGuarded` block as `m_writer.append`, under a `CTransaction` that commits only after both succeed. `HotelRooms` becomes stateless: the static `AccrueHotelCharge(const StayCall&)` reads the open stay each time, adds the amount and links the call to the stay, and raises `DbError` on failure. Inside the guard, that failure turns the outcome into `AppendFailed`. The call then waits in the pending journal like any other refused call instead of being half stored. `StayCall` carries caller, called, date and time text from `CallCostWriter` so the link row can identify the call. The amount is charge plus surcharge, computed the same way as `PricedCall::billed()`.

The deposit signal has to survive the move. I record `accrued == 1` in a new `m_last.depositReached`. In `PricePendingCalls` I count stored calls in `storedNow` rather than through the size of `accruals`. I gather the callers whose deposit was reached and tell `m_depositReached` only after the batch's journal mark is written and the batch is committed, which is where the old `accrueRecovered` fired. A refused batch is retried and never reaches that point, so no notification goes out for calls that were rolled back. An extension with no open stay returns -1 and simply isn't flagged. Since the accrual runs inside the pending batch's own transaction, `CTransaction` has to nest properly, and that needs a check.

Other things change with it. The constructor calls `HotelRooms::ensureStayTables()` next to the other table setup so that 宾馆通话表 and any new 宾馆管理表 columns exist on older data sources. `LoadHotelRooms`, `hotelRoomsLoaded`, `hotelRooms()`, `accrueRecovered` and `m_hotel` go away. Any caller of them, and any place in the application that accrued after a live call, probably has to switch to reading `lastCall().depositReached`. Otherwise the live path would charge twice.

A test should check several things. A stored call raises the open stay's 结帐金额 by charge plus surcharge and sets `depositReached` exactly when the deposit is reached. A stay checked in after the engine started is charged. An accrual forced to fail leaves no call row and returns `AppendFailed`. In the pending path, the deposit callback fires once per reaching call, after commit, and never for a refused batch.